Quoting release names for display depends on ICU. It uses ICU both to walk a name's UTF-8 and to decide which characters are "format" characters, meaning zero-width spaces, bidirectional overrides, the byte-order mark and similar, so that they can be escaped. That makes the whole project need ICU's headers and library just for this one check. The dependency should go, and the output should stay the same: names that contain control bytes, format characters or a leading quote are still quoted, with format characters shown as escaped code points and ill-formed bytes handled one at a time.

Today `ForEachCharacter` steps through the name with ICU's `U8_NEXT` and passes each slice to the callback along with a `UChar32`, which is negative for a byte that starts no well-formed sequence. `IsFormatCharacter` then asks `u_charType` whether the code is `U_FORMAT_CHAR`, and guards against negatives with `code >= 0`. ICU appears nowhere else in this file: it is pulled in only for decoding and for one category lookup. Our UTF-8 helper module already knows how to decide well-formedness and decode a sequence, since `ReplaceInvalidUtf8` depends on that.

I'll put two small functions in that helper module. `FirstCodePoint` returns an optional code point plus a byte length, and that length is 1 for a bad byte, which keeps the one-byte-per-step behaviour we have now. `IsFormatCharacter(char32_t)` checks a sorted table of Cf ranges with `upper_bound`. I am fixing the table at Unicode 15.0. If a character joins Cf later, it will just print unescaped, and that is acceptable for a display hint. I'm choosing a static table over ICU's live data on purpose, because removing the build dependency is the point of this work. Using `std::optional<char32_t>` instead of a negative sentinel means the "not a code point" case can't slip into the escaping code. Locally I'll rename the wrapper to `Disguises(optional)` so it doesn't clash with the new helper's name. The escaping path then reads `*code` only after `Disguises` has confirmed a value is there. `AppendEscapedCodePoint` now takes `char32_t`.

Edge cases to handle. First, an empty name: the loop simply doesn't run, and `FirstCodePoint` reports length 0 for empty text, so the `!name.empty()` loop guard is enough and the loop can't spin without progress. Second, overlong forms, surrogates and values above U+10FFFF: these must still count as ill-formed and be handled byte by byte, which depends on `WellFormedLength` agreeing with the rules ICU used. Third, a lone continuation byte at the end of a name. The `<unicode/...>` includes go away here, and the build files probably need their ICU link dropped too. That still needs a look, in case anything else links it.

For tests, the range table is the risky part. Each range end and its neighbours should be pinned down, for example 0x00AC/0x00AD, 0x200A/0x200B, 0x2065/0x2066, 0xE007F/0xE0080 and 0x1343F/0x13440, so that an off-by-one would fail. The existing quoting tests for names with zero-width spaces and invalid bytes should keep passing unchanged.